The locale tag the program reports is taken from the locale environment variables even when the named locale is not installed on the machine. On a system that has only the C locale, LANG=de_DE.UTF-8 still yields "de-DE", although the C library cannot use that locale. The tag should name a locale only when the system can actually load it, and otherwise be the unknown value "xx". When LC_ALL is set, it should decide the result over LANG. This matters because the tag should describe the locale the program really runs in, not one it only asked for.

Today the tests cover only the pure mapping from a locale to its tag, fed by data rows in localeTag. Nothing checks GetLocaleTag, the function that reads the process's own locale. Its answer depends on the environment the program started with, and the test binary inherits whatever the developer or CI machine has. The fix for reporting uninstalled locales probably lives in GetLocaleTag itself, likely by checking whether the C library accepts the locale rather than trusting the variables. That still needs a look, but whatever it becomes, I want a test that pins the behaviour.

Changing environment variables inside the running test process is not reliable. The locale is settled at startup, and setting it again mid-test would leak into the other test functions. So each case runs a child of this same binary with a controlled environment. The child gets one argument, kPrintLocaleTag, prints GetLocaleTag() to stdout with no newline and exits 0. That means replacing QTEST_GUILESS_MAIN with my own main that checks argv first. It only builds the QCoreApplication, sets the source path and calls QTest::qExec when the argument is absent. A separate helper executable would also work, but it adds a build target for one line of output.

To control which locales exist, I set LOCPATH. With it set, glibc looks for locales in that folder alone. An empty QTemporaryDir then stands for a system with nothing but C. For the installed case I build de_DE.UTF-8 with localedef into a folder kept for the whole test object. builtGermanLocale does this once, caching both success and the reason for failure, because compiling a locale is slow and I allow it up to 120000 ms. localedef warns on some sources with exit status 1 while still writing the locale, so I accept an exit code of at most 1, but only if LC_CTYPE actually appears in the output. If localedef or /usr/share/i18n/locales/de_DE is missing, the rows that need the built locale are skipped with m_localeProblem as the message, rather than failing on machines that cannot build it.

The child's environment starts from the system one with every LC_ variable, LANG and LANGUAGE removed. Otherwise a developer's LC_ALL would override the row's settings. I then insert LOCPATH and the row's variables, splitting each entry at the first '='.

The rows cover these cases. An unknown locale name gives "xx". German gives "xx" when LOCPATH is empty and "de-DE" when the built locale is there. LC_ALL=de_DE.UTF-8 wins over LANG=fr_FR.UTF-8 and gives "de-DE". The mirror case matters most: LANG names the installed German locale but LC_ALL names French, which is absent from the folder. The result must be "xx", not a fallback to LANG, because LC_ALL decides the locale.

The child waits up to 60000 ms. I check for a normal exit with code 0 and compare stdout exactly with the expected tag, so stray output or a trailing newline would show up as a failure. QProcess, QStandardPaths, QTemporaryDir and cstdio need including. The new private members sit on TestSystemInfo so that the built locale outlives individual rows.